The `--inline-receive` mode lets the resolution threads read the UDP sockets themselves, with no receiver threads. The network run tests only exercise the receiver-thread path with a single socket, so nothing checks this mode end to end.

I want coverage that a paced run in this mode completes every frame and drops nothing. That should hold with one resolution thread reading several sockets, with two threads sharing the sockets, and with a thread that sleeps on its sockets while idle. The run must still report drops and frame accounting, and leave every socket closed for reading.

Today the fixture's `start()` asks `free_udp_ports(1)` for one port and builds `network_graph(frame_packets, port_, 1)`. It then waits for the log line "multi-socket receiver thread started" before returning. `send()` fills a `SendPlan` without setting how many sockets to spread over. Every test here therefore runs one socket behind a receiver thread. The inline path goes untested: `NetworkStep` builds a reader from `receiver_loop_args` for its share of `receiver_socket_ranges`. A mistake there, such as a thread whose `thread_id` falls outside the ranges or a socket nobody reads, would go unnoticed.

I extend `Options` with `inline_receive`, `sockets`, `resolution_threads` and `resolution_park_us`, all defaulting to today's behaviour, so the existing tests keep running unchanged. `start()` takes the port count and graph socket count from `sockets`. It copies the three settings into `builder.config`, and when inline it waits for the message the inline mode logs in place of the receiver-thread one. `send()` gains a trailing `sockets` parameter, defaulting to 1, that goes into `plan.sockets`.

Two resolution threads need care on a small machine. With more than one, I set `config.workers` to match and swap in a Pool scheduler built from `scheduler_config_for`. That way the threads and workers share two cores, and that case also parks, so idle threads sleep rather than spin. I do this in the fixture rather than in each test, because it is how such a run has to be configured anyway. I also assert that `config.system_threads` comes out equal to what was asked, in case the build adjusts it. The run-settings test already pins that `--inline-receive` zeroes `receiver_threads`, so I check behaviour here, not parsing.

The test loops over three cases under `SCOPED_TRACE`:
- one thread polling two sockets with no parking;
- two threads with one socket each and parking at 5 µs;
- one thread parked at 5 µs, which exercises sleeping in poll() on its sockets.

Each case sends 20 frames at 1000 per second across both sockets. With `park_frames = 20` and `max_frames = 20`, it expects the run to end.

Assertions: `frames_received` is 20 and `dropped_frames` is 0. No "receiver thread started" line appears, which proves no receiver ran. The "no packets dropped" report and the accounting line "every frame completed or dropped frames=20 completed=20 dropped=0" still show up. That matters because without a receiver thread, those reports probably have to come from wherever the resolution threads finish their last read. Finally, each `empty_reads[s]` must equal `kSocketClosedForReading`, because a socket left open would let something wait on it forever after the run.

Between cases I reset `rt_` and call `clear_log()`, so the next case's `logged` checks see only its own output. Otherwise the negative check on "receiver thread started" and the positive report checks would pass or fail on stale text. The parking unit test separately covers a datagram waking a sleeper, so this test only needs the whole run to finish without losses.